The window has no way to choose the text encoding a file is read in, and it never says which encoding was used or how many lines were read. A UTF-8 file with a character that code page 932 cannot hold gives no sign of it. Users need to see the detected encoding, get a notice about unrepresentable characters, and be able to switch encodings and re-read the file without losing their place in the layout.

Today the main window header declares the chart, the progress panel and the live-search controls, but nothing about encoding. I am adding a combo box with an accessor, EncodingBox, so the tests can reach it, plus a CreateEncodingBox step called from CreateControls. The box is parented to FChartView and sits in the chart's empty bottom left corner, so no existing control has to move, unlike a new row in the left column. Its choices are auto-detect, Shift_JIS, UTF-8, UTF-16LE and UTF-16BE. Activating one passes the encoding through the form's SetEncoding inside HandleEvent, which probably re-reads the file.

Other parts need to change with it. The grep adapter gets SetEncoding. The view gets FileLoaded, which sets a title with the name, encoding and a line count grouped in thousands by spaces, and ShowNotice, which opens a message box. The test should pin down the default "自動判別", that the box lies inside the chart's geometry, the 〓 notice text, the title for UTF-8 and for Shift_JIS, and that the 12 345 grouping is right.